The output-state fuzzer spends one of its five branches on a check that can only ever see eight inputs: two Tektronix models times four fixed state words. That check has no open-ended input to explore. It dilutes the fuzzer's time and duplicates what the test suite is being tidied to cover. The fuzzer should keep only the properties that take arbitrary answers.

The entry point picks a property with ConsumeIntegralInRange(0, 4). Case 3 runs TektronixStateWordIsShownAsItCame. That function consumes one bool to choose PS5010 or PS5004 and picks one of four words ("ON", "OFF", "on", "Off"). It builds "FSOUT word;" or "OUT word;" and requires OutputStateText to return the word unchanged. The whole input space is eight fixed strings. Fuzzing adds nothing there, and the branch takes a share of every run from the properties that do read free-form bytes: well-formed answers, any answer giving a state, and no-model showing nothing. AnyAnswerGivesAnOutputState already ties IsOutputOnText to the state being exactly "ON" for arbitrary answers, which is the property that matters under fuzzing.

I will delete the function and its case, and narrow the range to 0..3. The default branch, NoModelShowsNothing, then receives selector 3 instead of 4. The three explicit cases keep their numbers, but the selector is now the chosen byte modulo 4 instead of modulo 5, so existing corpus entries that picked 0–2 may now reach other properties. Entries that picked 3 now land in whichever property their byte gives modulo 4, which is harmless. I won't keep the check as a rarely chosen branch; a fixed table belongs in an ordinary test if anywhere. Whether a unit test already pins the verbatim-word display for both Tektronix models still needs a look. If none does, that is where the eight cases should go.